Writers that emit many numbers with one Format pattern pay to re-read the pattern text on every value. I want a way to read a pattern once and format with it many times. Results must match formatting with the pattern's text exactly, for every kind of value, under both '.' and ',' decimal separators. The same patterns must be refused, up front. Since I am touching the plain-digit placement, I also want stronger coverage of values lying on or just beside a rounding half, and of Print# output for the extreme 16- and 32-bit integers.

Today each Format(double, string_view) and Format(Variant, string_view) call runs ReadPattern over the text. ReadPattern turns it into a small Pattern struct: minWhole, point, minFraction and maxFraction. Everything after that works from the struct. So the parse is the only per-call cost that depends on the pattern alone. A writer looping over thousands of values with "0.0000" repeats it every time. That struct is exactly what a pre-read pattern needs to hold.

I am choosing a public read-once object over a hidden cache keyed by pattern text. A cache would still hash or compare the string on each call, and it adds shared state to what are now pure functions. Instead, the header gets a NumberPattern class whose Places struct is the existing Pattern, and the formatting file aliases Pattern to it. That way ReadPattern and FormatDigits keep working on the same type. Its constructor throws std::invalid_argument for whatever Format refuses, so a bad pattern fails where it is built rather than at the first value. There are two new Format overloads, one for double and one for Variant, that take the read pattern. They should be thin: hand the stored places to the same internals the text overloads use after parsing. Then the two paths cannot drift.

In the same pass I want to simplify FormatPlainText. It currently trims leading zeros of the whole part and trailing zeros of the fraction, counts significant digits, and separately computes how many filler zeros go on each side. I would rather count significance directly on the DecimalText. The placing would move into one helper that builds a zero-filled string of the final length and copies the digits in around the separator. The sign needs care in that helper. A negative value whose digits all trim away, as "-0.0" parsed as text, must come out unsigned. Also, the fraction is written only when the pattern has a point.

The tests should pin this down from several sides. For the read-once pattern, the test runs a set of patterns including "#.00" and "0." against a mix of values. The mix covers doubles, a small integer, comma and padded text, "abc", the empty text, Empty, Null, a boolean, "1e3", and near-rounding text like "0.00005" and "99999.99995". Every case is checked under both separators, and the read pattern must give exactly what the text gives. For non-text, non-null, non-empty values I also compare the CDbl conversion through the double overload. Refusal is checked with "0.0#0" and the empty pattern.

Rounding at halves is where digit placement is most fragile. So the existing fifteen-digits test gains random values of the form (whole + 0.5) / 10^places, shrunk by random right shifts, with a random sign. Each is then nudged a random number of ulps either way with nextafter. This puts values on both sides of the half, at sizes up to where fifteen digits stop reaching the place, and each must format as its fifteen-digit text does. Finally, PrintItem gets I16(-32768), 2147483647 and -2147483648. These guard the integer-to-text path at the edges, where a negated minimum or a short buffer would go wrong.